In the console, real cells in the fixed format lose their meaning at the extremes. A tiny non-zero value such as 1e-20 shows as 0.000, and a huge one such as 1e30 prints as a long row of digits. Reals shown this way should stay readable: they should keep the fixed format wherever it shows the value, and switch to a short general form such as "1E-20" or "1E30" where it does not. Scalars should also follow the cell format in this mode.

FormatRealCell renders a fixed-kind cell with CellDecimals decimals and pads it to the width. A non-zero value that rounds below the last decimal comes out with no significant digit at all. A very large value comes out with every integer digit. Both are faithful to the format but useless on screen. I don't want to change FormatRealCell itself, because the copy and listing output probably depend on its exact form. So I'm adding a wrapper, ReadableRealCell. It calls FormatRealCell first and falls back only when the kind is fixed, the value is finite and non-zero, and the text either has no digit 1–9 or the absolute value is at least 1e15. The fallback uses GeneralText with CellDecimals significant digits, clamped to between 1 and MaxSignificant. It then applies the system decimal separator and pads to the clamped CellWidth.

Zero, infinities, NaN and the other kinds must pass through unchanged. The callers need to change as well. Matrix cells and scalar rows use the readable form only when the front end sets the readable flag, and the scalar text has its padding trimmed. The tests should pin down 0.0006 staying "0.001", 0.0004 becoming "0.0004", 999999999999999 staying fixed, and 1e30 becoming "1E30".